The sixteen-lane AVX-512 fill does the full blend-and-store work on every step, even when all sixteen mask samples at that step are opaque. Such steps are common in mostly opaque images, and for them the bytes stay the same and the distances only restart, so the writes are wasted memory traffic. I want the AVX-512 path to handle fully opaque steps without writing anything. Its output must still match the plain per-lane fill byte for byte.

In FillLanesAvx512, each step loads sixteen mask bytes and builds the opaque mask with _mm_test_epi8_mask. It blends the step's x bytes into `near` under that mask, resets `d` to zero for opaque lanes and adds one for the rest, then stores `near` back to x. The first loop probably also stores the distances to dist. The second loop does the same blend, then loads the stored `left` distances from dist to decide which neighbour wins. When `opaque` is 0xFFFF, the blend just reproduces the loaded x, so storing it back changes nothing. Every lane's distance is zero, and an opaque sample's own distance is never consulted.

So in both loops I check for the all-opaque mask right after computing it. In that case I set `near` to the loaded x bytes and `d` to zero, and continue. That state is exactly what the general blend would produce, so the following transparent steps carry the same nearest values and distances. I prefer an explicit early continue to a masked store. A masked store would still cost work on every step and would not skip the dist write or the later load of `left`. The comment above kFillAvx512Steps should say why skipping is allowed.

One catch is that dist is left unwritten at an all-opaque step, so it may hold stale values there. That is fine only because the second loop also bails out on the same condition before it loads `left`. I still need to check that nothing after the function reads dist at such steps. A test should run this path and FillLanesPlain side by side on masks with fully opaque steps at the start, in the middle and at the end. It should include runs of them and steps that are opaque in all lanes but one, and compare x exactly, preferably with dist pre-filled with junk.